When the pointer hovers over a control in the options view, that control's help text goes into the status line. When the user then leaves the options view and the camera view takes its place, the help text stays on the status line. It describes a control that is no longer on screen, which is misleading. Leaving the view should clear the help it put there. If something else has written to the status line in the meantime, for example an "OK" or a refusal message, that text must stay.

Today the filter's eventFilter only looks at MouseMove and MouseButtonPress. It finds the innermost widget under the pointer, maps it to its control and entry, and asks resolve for a status text. If one comes back, it writes it into app().lblmenue. Nothing ever takes that text away. The filter has no memory of what it wrote, so even if it saw the view go away it could not tell its own help from a message someone else wrote later.

My plan is to make the filter remember the last text it set, in a member m_shown. It also needs to react to a Hide event on the object it is attached to, which is its parent, the options view. When the view hides because its panel hides for the camera view, the filter clears the label only if the label still equals m_shown and m_shown is not empty. Either way it resets m_shown. Comparing against the remembered text is simpler than tracking ownership through signals or stamping the label, and it directly covers the case of "someone else wrote since". One edge case remains. If another writer happens to set exactly the same string as the help, it gets cleared too. I accept that. The Hide event must return false so the view still handles it.

Because eventFilter now has two kinds of work, I will move the pointer handling into its own pointerEvent(widget, me, press). The null-widget check moves out to the caller, and the press flag replaces reading the event type inside. The rest of the logic stays the same, apart from recording m_shown whenever the label is set.

The test should attach HoverHelp to an OptionsView inside a panel and open the server page. It should move the pointer onto chkpicsave, coming in from a nearby point, and confirm that the label shows that control's help. Then it hides the panel, which should hide the view along with it. It should run two rows: in the first the label ends up empty; in the second a later "OK" written before hiding survives.